Asking for the coordinates of a field on a reduced latitude/longitude grid returns VALMORA_DECODE_GRID_UNSUPPORTED, in both GRIB 1 and GRIB 2. Reduced Gaussian grids already work. Reduced latitude/longitude grids should get per-point latitudes and longitudes in value order, matching ecCodes, so that callers can place these fields on a map.

Today both describe1 and describe2 turn a latitude/longitude grid that carries a row-count list into kOther. That is the only reason such grids are refused. I will keep them as kLatLon and let latLons pick a reduced layout when d.pl is set. Point counting needs care. In reducedPoints, a Gaussian grid's counts describe the whole parallel, cut to the area unless reducedGlobal holds. A latitude/longitude grid's counts are already its rows' points, so for kLatLon I treat every row as taken whole. I will not reuse reducedLatLons. It fills its own per-row latitude table, probably from Gaussian latitudes. Here the rows should step like a regular grid: lat1 minus j times rowStep, with the last row set to lat2 as stored.

Within each row, the points run evenly from lon1 to lon2, so the step is span/(pl−1), with span wrapped by 360 if it is negative. A grid that goes round the globe (reducedGlobal) uses 360/pl instead. A one-point row sits at lon1, and alternate-row scanning reverses the odd rows. The test should use rows of 4, 2 and 1 points over 0–90 E and expect rows at 10, 9 and 8. Moving lon2 to 270 should then make every row go round the globe. The header comment also needs updating. In the ecCodes tests, the reduced_ll sample should now be compared rather than expected to fail, and reduced_latlon_surface.grib2 joins the real files, which makes the count 14.